When building for Windows, calls to StrPrintf that use standard C99 format specifiers such as size and long-long conversions draw incorrect format warnings. This is noise that can hide real mismatches or fail builds that treat warnings as errors. Windows builds should check formats exactly as other platforms do.

StrPrintf is declared with `__attribute__((format(printf, 1, 2)))`. On a MinGW-style Windows toolchain, the plain `printf` archetype probably means the Microsoft runtime's dialect. That dialect does not accept specifiers like `%zu` or `%lld`, so correct calls get flagged. As the Windows-specific sources grow, more calls will probably trip over this. I plan to pick the archetype through a small macro, KOVRA_PRINTF_FORMAT: `gnu_printf` under `_WIN32` and `printf` elsewhere. That keeps one declaration instead of two copies of the prototype. I am not going to drop the attribute, because mismatched arguments should still be caught.

The checking archetype only changes diagnostics, not what happens at run time. I still need to confirm that StrVPrintf's underlying vsnprintf on Windows really handles the C99 specifiers, for example through the ANSI stdio or UCRT setup. StrVPrintf itself has no attribute, so it is unaffected. A good check is a Windows build with `-Wformat` promoted to error. It should accept a `%zu` call and still reject a deliberately wrong argument type.